Sound from some files is cut short at the end. When a sound decoder runs with frame threads (WavPack is one), the last blocks it holds back never come out once the file runs dry. A file only one block long plays no sound at all. Every sample a file holds should reach the sound sink, whatever the codec's threading. Separately, the sound-timing test should make sure block times keep to the running sample count across the whole file, so that per-block stamp rounding cannot let sound drift ahead of the pictures.

At end of file, AVReader::xDrain walks the decoders and sends an empty packet to flush each one. It skips any decoder that is not a VideoDecoder unless its codec advertises AV_CODEC_CAP_DELAY. A threaded sound decoder such as WavPack may not set that flag, but frame threading still holds frames back in the worker threads. So it is never flushed, and its trailing blocks are lost. With a one-block file the whole stream is lost.

The fix I want is to widen what counts as "delayed": a decoder also counts if its codec context's active_thread_type includes FF_THREAD_FRAME. I would rather not drop the skip and flush every sound decoder, because the current filter is probably deliberate and I don't want to change behaviour for decoders that hold nothing. Checking the thread type reflects what actually happens at run time, so it catches any codec that is frame-threaded, not just WavPack.

For the test, I generate stereo WavPack files with fltp samples through the customMovie fixture. One is 0.4 s long, which I expect to be a single block, and one is 3.0 s, which spans several blocks. I size the Tree so it can't become ready before the end, meaning preparation reads the whole file, and then wait for Prepared. The durations of all blocks the audio sink saw should add up to the file length to within 1e-9. The short file is the edge case that currently yields nothing. I need <cstdio> for snprintf to build the arguments and file names.

In the existing SoundBlocksFollowEachOther test, neighbouring blocks are only checked against each other to within one stamp. That lets rounding errors pile up: Matroska's millisecond stamps never hold 1024/48000 s exactly. So I also want each block's time compared with the first block's time plus i times 1024/48000, within one stamp. That pins the cumulative timing to the sample count over the whole file. Whether the decoder already times blocks that way still needs a look.